Property edits like "name=value" are decoded with the locale's codeset. The property name, a String value and a Selection entry's text all go through it. That suits arguments typed at a shell. It is wrong for the new scripting service, whose JSON requests are always UTF-8 whatever the locale. Under a non-UTF-8 locale, a name or text with non-ASCII characters would be misread or refused. Edits from the service should be read as UTF-8, and command-line edits should behave as before.

Today `CommandArgument` always takes the codeset from `platform::LocaleCodeset()` before calling `DecodeToUtf16`. `ParsePropertyEdit` decodes the name and any Selection value with `platform::LocaleToUtf16`, and a String value goes through `CommandArgument`. So every byte is assumed to be in the locale's encoding. The serve code holds UTF-8 from JSON. It probably needs to reuse this parser rather than duplicate its checks for range, type, entries and String reasons. The only missing piece is a way to say what the bytes are.

I'll add an optional `const char*` codeset to both functions, defaulting to null. Null keeps the locale behaviour, so existing command-line callers need no change. In `ParsePropertyEdit` a small lambda picks `DecodeToUtf16(bytes, codeset)` when a codeset is given and `LocaleToUtf16` otherwise. The same codeset is passed on to `CommandArgument` for String values.

I considered an alternative: have the service transcode UTF-8 to the locale before parsing. I rejected it because it fails for characters the locale cannot hold and adds a lossy step. I also considered passing `std::u16string` in directly, but the parser's error messages quote the raw name bytes, and the CLI path works on bytes.

The header comment should say that null means the locale, and that the service's texts are "UTF-8". For the non-String cases, only the name and Selection text are decoded. Numeric parsing stays on bytes, so it isn't affected.

Tests should pin these down under a non-UTF-8 locale:
- a UTF-8 property name and Selection entry text are found when "UTF-8" is passed;
- a String value with multibyte characters decodes cleanly;
- invalid UTF-8 is still reported with its position;
- calls without the argument behave exactly as before.